The evdev input tests each build their own copy of the same per-controller state recorder. Each test body declares a mutex, a map from device path to the latest DIJOYSTATE2, a CB_InputData callback that fills the map, and a lookup helper. The copies are already drifting apart, and any new evdev test would paste the boilerplate again. I want the recording of each controller's latest state, and the thread-safe lookup of it, to be shared by the fixture. Behaviour must stay the same, including registering the recorder only after the devices are opened.

Today the plug/unplug test and the two-pad adapter test set up state recording the same way. After `hid().OpenDevices()` returns 0, each declares a local `std::mutex` and a `std::map<std::string, DIJOYSTATE2>`. It then registers a `CB_InputData` lambda that captures them by reference and stores the newest state per path under the lock. The first test adds a `stateOf` lambda that copies out a state and returns whether one exists. The second has a `state` lambda that does the same lookup inline and returns a `std::optional<DIJOYSTATE2>`. The two readers do the same job with different shapes, and both lock and search the map themselves.

The need is to remove this duplication without changing what either test checks. The natural home is the `EvdevInputTest` fixture, which already holds `pads_`. I'll move the mutex and map into it as members named `statesLock_` and `states_`, with a comment saying the map is guarded by the lock. I'll add a `RecordStates()` method that registers the callback, capturing `this`, and a `StateOf(path, s)` method that keeps the old `stateOf` contract: it returns false when nothing has been recorded for the path, and otherwise copies the state out.

One thing matters here. The callback is registered after the open in both tests, and the new method's comment needs to keep that rule visible: callbacks registered before the open get dropped. So `RecordStates()` stays an explicit call made right after `OpenDevices()`. I won't wire it into the fixture's setup, because that would run before the open and record nothing. An alternative was a small standalone recorder object owned by each test. But the fixture is already per-test, and member functions keep the call sites shortest, so I'll use the fixture.

Lifetime gets a little safer, if anything. The callback captures `this` instead of references to stack locals, and the fixture outlives the test body. Whether the hid object can still call back during fixture teardown, after `states_` is destroyed, probably depends on the order in which teardown closes devices. That needs a look rather than an assumption. The members are declared mutex first, then map, which is fine, since neither depends on the other being built first.

At the call sites, the first test swaps each `stateOf` for `StateOf` inside its `WaitFor` predicates, with the conditions on `lX`, `rgbButtons[1]` and `rglSlider[1]` left untouched. The second test keeps its `state` lambda returning an optional, so its later assertions stay as they are. Its body just becomes a `StateOf` call that wraps the result. The headers for `std::map`, `std::mutex` and `std::optional` are presumably already included, since the test bodies use them today. I'll confirm that when building.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what should pin it down. The grip's and pedals' states must still be observed per path after plug. The stick's state must still update after the pedals are unplugged. Each pad of the two-pad adapter must still reach its own entry. If `RecordStates()` were called before the open by mistake, these `WaitFor` checks would time out, and that is the failure mode they guard against.